The integrity result the operator sees on the panel's state page and on /metrics is recorded only when the scheduled backup runs. A check run from the window's "Verifica Integridade" menu, or by any other path, leaves nothing behind. The scheduler also guesses failure by comparing an exception's text to a fixed Portuguese message. Every integrity check should report its outcome in the same place, no matter what started it.

Today BackupScheduler::RunOnce sets the integrity metric itself. It calls SetIntegrityResult(true, now) right after tools::GeraBackup returns, which counts every successful backup as a passed check. On a failure it compares failure.what() to the kIntegrityFailure string and records false only when the texts match. That is fragile, and any other caller that checks integrity never touches the metric. The consoles already wrap one another (RecentLog, MeteredConsole), so the natural fix is to have the code that does the check report it through the OperatorConsole as integrityChecked(passed). MeteredConsole records the result with the current time and passes it on. The other wrappers forward it unchanged.

So ScheduledConsole forwards integrityChecked to server_.ModuleConsole(), the same way it forwards log. Both metric writes in RunOnce go away, and so does the kIntegrityFailure constant. SetScheduledBackupResult stays as it is. The menu action has to build its TDM over ModuleConsole() rather than the bare Qt console, or its outcome would skip the metered layer. Outcome becomes public behind LastIntegrity() so the panel can read it. A test should confirm the metric is empty at first, and that triggering the menu check leaves an outcome with ok set.